The organisation picker for public-benefit organisations (OPP) has no way to get the ministry's list into it, so it is empty or stale. Users should be able to load the published file and be told the list's date. A bad file should be reported without losing the current list.

Today TOppFrm only shows what is already in the OPP table, filtered by town through EdMiasto, and "&Wybierz" returns the KRS and name. Nothing in the dialog brings in the ministry's file, and nothing tells the user how current the list is. I am adding a "Wczytaj &listę..." button (WczytajBtn). Its handler, WczytajBtnClick, asks for the file and the date of the list's state, then calls LoadList(path, state). LoadList returns whether the load worked. On failure it reports the error and leaves the list as it was. Pulling the path and date out of the handler means a test can drive the loading without the file dialogs.

The window title should show "stan na dd-MM-yyyy", or say that no list has been loaded. I am splitting a private showList() out of reload() so the title and rows can be refreshed after a load, as well as on opening. The file may be UTF-8 or Windows-1250, so decoding goes through DecodeUtf8OrWindows1250. A test should load 10 000 rows and check the town filter and the title date. It should check that a fresh dialog still sees the stored list and date. It should also feed a malformed file and check that the error names the line ("Wiersz 8:") and that the old rows stay.